The flat file API finds an already opened clip by comparing names without regard to letter case. On POSIX, "take.oxm" and "TAKE.oxm" are two different files, but today both names reach whichever clip was opened first. A write through one name can land in the other file, and a spelling that names no file still finds an open clip. Names should match the way the platform matches them. When a call such as ReadOxmFile or WriteOxmFile fails, OxmLib_LastError should say which call failed and why.

Every entry point in this file, namely ReadOxmFile, WriteOxmFile, CutOxmFile and ReadOxmNumberOfFrames, is a thin wrapper around oxm::onEntry. Each passes the file name, a fallback value and a lambda that works on the cached OpenFileEntry. The lookup behind it, lookupOrOpen, walks the slots with a tolower-based comparison. So on a case-sensitive system a different file is silently treated as the one already open. I am replacing that with a platform name key plus a platform-defined exact name comparison. The cache also needs to record a failure when a file cannot be opened or is neither a clip nor a still, so the caller has something to read from OxmLib_LastError.

For that record to be useful, it has to name the public function the user called, not an internal helper. So onEntry takes the caller's name as a new first argument, and each wrapper here passes its own exported name as a string literal. That keeps the reported name identical to what the user called. The resolution and property getters elsewhere get the same treatment. Any other caller of onEntry probably needs updating too, because the old signature goes away.

The existing test that pinned the case-folding lookup has to be replaced. The new test opens two clips whose names differ only in case, with different heights and frame counts, and checks that each name reports its own values. It writes a frame through the lowercase name and checks that the uppercase file's bytes are unchanged. It checks that a third spelling naming no file yields zero frames, creates nothing, and is not closable. Finally it closes both real names successfully.